The tool windows (injuries, import/export, roster editor and the import-clash question) each keep the save slot they work on in a hidden text box and read it back from there whenever they touch the roster. The clash question does the same with the wrestler's name and the exported file. What a window acts on therefore depends on whatever sits in a widget, and each window repeats the same plumbing. The windows should hold this state themselves. The hidden boxes should still appear, with the same object names and texts, for anything that looks up controls.

Today `ConflictWindow` is a plain `QWidget`. It stores a reference to the context and creates three hidden line edits, "Text1", "Text2" and "Text3". `fill` writes the slot, the name and the path text into them. After that, `roster()` reads the slot from `slot_->text()`, `exportFile()` turns `file_->text()` back into a path with `ui::pathFromText`, and `overwrite()` passes `name_->text()` to `ui::fromQtOrRefuse`. The boxes are the only place these values live. If anything types into a hidden box between the question and the click, the overwrite goes to another slot, another name or another file. The injuries, exchange and roster-editor windows follow the same pattern with a `hid_` box that holds `context_.currentSlot()`.

Since four windows need the same thing, I want one base class that owns the context reference and the slot. It should be able to show the slot in a hidden box under a given object name, and offer a `slot()` accessor for `rosterFileFor`. The other windows take the slot from the context at construction. `ConflictWindow` is different: it receives the slot from the exchange window that opened it. So the base needs a constructor that takes an explicit slot, and `createConflictWindow` passes `slot` to the constructor instead of to `fill`. The `context_` member in each window goes away in favour of the base's.

For the name and the file, which only the clash window has, I keep a `QString name_` and a `std::filesystem::path exportFile_` as members. I rename the boxes to `nameBox_` and `fileBox_`. They are still filled, so automation that reads Text2 and Text3 sees the same texts. I also considered keeping the boxes as the source of truth and only making them read-only. That still ties the window's behaviour to widget text, and it does nothing to remove the repetition across windows.

The path needs care. Before, the file that was acted on was whatever `pathFromText(pathText(exportFile))` produced. That round trip may not be the identity for every path. To keep behaviour the same, I store exactly that round-tripped value rather than the raw argument, and a comment in `fill` says so. The name still goes through `fromQtOrRefuse` at overwrite time, so a name that cannot convert is still refused there. `exportFile()` can now return a const reference.

The list also changes type. The exchange window hands its `ui::FilteredList` to the clash window, and the clash window's parameter and `QPointer` should name that type. Adding the imported name goes through `addName` rather than `QListWidget::addItem`, so the filtered list keeps its own bookkeeping. The `QListWidget` include can be dropped here and in the other windows. The `QPointer` null check stays, because the exchange window may close first. In the injuries window, the old `hiddenBox` call passed both "hid" and "Text1", so I still need to check that the base's default slot box reproduces that. The roster editor's picked handler follows the same list-API move.

A test should open the clash window for a given slot, name and file. It should check that Text1, Text2 and Text3 carry the slot, the name and the path text. It should then change those hidden boxes and confirm that Yes still overwrites the original wrestler in the original slot's roster from the original file. A second test applies a new name and checks that it appears in the exchange list. A third closes the exchange window first and checks that Apply neither crashes nor adds anything.